The parameter image codec shows its own dialog. When encoding or decoding meets an unknown modem type (an EEPROM version and model with no image layout), it pops up "Modem Type is not correct!" and returns only false. Callers get no message they can present as they choose. Headless and test use have to go through a dialog double to see what went wrong. The codec should report the failure and the full message (text, OK button, exclamation icon) to its caller and show nothing itself. Records and images must still be left untouched on failure.

Today EncodeParameterImage and DecodeParameterImage take the whole AppState. When LayoutFunctions finds no pack/unpack pair for the layout, they call ShowModemTypeMessage. That helper goes through app.dialogs to show kModemTypeNotCorrect with OK and an exclamation icon, and the function then returns false. The check comes before any write: encode returns before zeroing the image or writing the header bytes. Decode works on a scratch copy of the record. So on failure the caller's image and record are untouched, header fields included. Because the result is just a bool, the only way to learn why it failed is the side effect on the dialog service. That is also why the tests arm dialogs.expectBox and inspect dialogs.boxes.

My plan is for both functions to return an Outcome. An Outcome is empty on success. On failure it carries a UserMessage with text, caption, buttons and icon. A ModemTypeMessage() builder replaces the helper that showed the dialog. I also want to narrow what the codec depends on. It needs mode flags and the shared records (test defaults, for synth words and tune interpolation), not a whole AppState. So the signatures take a ModeFlags and a SharedRecords. The overload without an explicit time also takes Services, for LocalNowSeconds. ImageCodecContext is built from modes, records and nowLocal. I considered keeping the dialog pointer and making it optional, but that still leaves the codec deciding when the user is interrupted. Handing the message back keeps presentation with whoever called it.

This has knock-on changes. CalcSynthWords now takes modes and records. InterpolateTuneValue takes records. MirrorSynthBytes and SynthWordsToFreq drop the app argument entirely, and MirrorSynthBytes uses literal bit masks. The validator gets the same split. Every caller of the codec has to check .ok() and show problem() itself, or the user silently loses the message. Those call sites still need a look, and I should include the platform dialogs header only where it is really used. In the tests, AppState presumably derives from or converts to both ModeFlags and SharedRecords, which is why passing app twice works. I should confirm that.

The edge cases stay as before. The early return must still come before the image is zeroed and before scratch is copied back. A failed encode leaves all elements at their fill value, and a failed decode leaves the record unchanged. Element 640 is never touched on success.

The tests should pin down several things. An unknown header gives !ok(). problem() equals the full UserMessage: "Modem Type is not correct!", an empty caption, MsgButtons::OK and MsgIcon::Exclamation. dialogs.boxes stays empty, which proves the codec shows nothing. The image and record are unchanged on failure. The round-trip and channel offset tests should pass the new arguments and check .ok().